Starting the program on a shop that another process already has open is not covered. That process might be a second copy of the program in another session, or another program holding the database in a transaction. The start must say so at once, name the folder or the file, end, and leave every file of the shop untouched, including the header of the open database. It must not wait on a lock.

A start on a full disk should still succeed when the file needs no write before connecting.

Creation failures are checked at only one point of the build and should be checked all along it.

Today the startup tests check only one real mid-build failure of SQLite's own writes. They cap RLIMIT_FSIZE at a fixed 32 KiB, which catches the build at whatever stage happens to reach that size. A failure while the indexes or the kept totals are written could still leave a file behind, or a message that mentions computed totals. I want to measure the full size of a freshly built database first, in a separate TempProgramFolder. Then I cap the limit at several fractions of it, from 3% up to 95%, so the failure lands at points all along the build. The message must still name the cause and the path and must not show SQL. It must also not contain "商品汇总": with no database, nothing can have been computed from its lines.

The larger gap is a shop held by another process. The single-instance check of this session cannot see a copy running elsewhere. There are two ways to be "held". The other program may hold its lock on the program folder, which I expect is an exclusive flock on the directory. Or a foreign program may hold SQLite's lock bytes in the database file, the pending, reserved and shared range starting at 0x40000000. The start must tell the user: "这个店正在别处打开" naming the folder in the first case, and "文件被其他程序锁定" naming the database in the second. It must then terminate with an empty user list and no open connection. Above all it must not rewrite the file header, which is what the marker and header logic around dbfile does at the start and at the close. The file bytes and the folder listing must be identical afterwards.

To simulate the holder I fork a real child process rather than taking the lock in a thread. fcntl record locks belong to the process, so the test's own process cannot conflict with itself that way. For flock it is probably also clearer to have a genuinely separate holder. Because the test process has Qt threads running, the child does only raw system calls. It reports through one pipe whether it got the lock and blocks reading a second pipe until the parent closes it. The child must close its own copy of the write end, or it would never see EOF and the destructor's waitpid would hang. If the child cannot take the lock, the setup fails rather than letting the test pass vacuously.

The test then checks that once the holder is gone the shop opens normally with the data kept. PRAGMA busy_timeout must be 0, which pins down that a lock is reported and never waited for. Before the holder starts, the first login in the test has to drop this process's own shop lock, so I call shoplock::release to stand in for that process ending.

A related case is a start after a crash, where the file still carries the database header. Nothing needs writing before the connection, so an injected ENOSPC from the write probe must not stop the start. The user list fills and the data reads back. The close, which marks the file, does need a write. It should produce exactly one message naming the full disk and leave the header in place rather than a half-written marker.

The production side has to match all this. That means the shop lock in the program folder, a zero busy timeout, distinct messages for the two kinds of holder, and no header or marker write when the shop is held or when no write is needed. Those parts still need a careful look as I change them.